The output checker's "pcr_interval" check also counts PCRs in packets that pass straight through from the input. So input PCR gaps get reported as the output's own fault. The check should judge only the PCRs the output itself generates, and its documentation should say so.

Today check_packet reads ts_packet_pcr from every non-null packet without the transport error bit. It feeds that PCR into the clock_pid and interval tracking whether the packet was built by the muxer or forwarded by pass_send. A passed-through packet keeps the input's PCR unchanged, gaps and all. So an input with sparse PCRs trips pcr_interval on our output, even though we never produced those timestamps. The same probably holds for the discontinuity check that uses the same PCR value.

I'll mark, on ts_out, that a packet is in transit. pass_send sets the flag before either send path, the shifted copy or the direct send_packet. It clears the flag afterwards. check_packet then treats a passing packet as having no PCR (-1). I'm keeping this in check_packet rather than keying on PID. A PID may carry both generated and forwarded packets, and clock_pid should come only from the output's own PCRs.

A test should feed an input with PCR gaps over 40 ms through passthrough and expect no pcr_interval count. It should also expect generated PCRs with such gaps to still count. The enum comment needs updating to match.